On Windows, a recording cannot be made to survive a power cut or a system crash. Nothing ever forces written bytes to the disk, so what a user thinks is safely recorded may still sit in the system's cache. We need a durable recording option (SONVALE_RECORD_DURABLE), with a failed sync reported. Also, file seeks and truncations bypass the installed file-write functions, so tests that replace those functions cannot watch or fail those operations. Every file operation a recording depends on should go through the installed functions, the same way on Windows and POSIX.

Today the Windows CFile sends only writes and position queries through the installed sonvale::file_writes, which holds just system_write and system_position. Seek calls move_to directly and Truncate calls cut_to directly. WriteAt reads the position with position_of, moves to the offset with move_to, calls Write, and then moves back. A test that installs its own writes sees the bytes, but never the seek or the truncate, so it cannot make either one fail. There is also no call that flushes a file to the disk, so a durable recording has nothing to build on.

I'll add four entries to the table: seek, truncate, sync and sync_directory. The POSIX backend is getting the same entries, so the struct gains them on both platforms. Any test fakes that build a file_writes with two members probably need updating as well. On Windows, seek and truncate wrap move_to and cut_to, and sync is FlushFileBuffers. sync_directory simply returns true. NTFS journals the new folder entry and commits it with the file's first FlushFileBuffers, and a durable recording makes that flush right away, so opening the folder as POSIX does with fsync would add nothing. CFile::Seek and Truncate then go through current_file_writes(), and a new CFile::Sync calls sync.

For WriteAt, I could keep the seek-write-seek pattern and just route it through the table. But the write entry already takes an offset, so a positional write is simpler and gives a test one call to watch. I'll pull the loop out of Write into write_all. It takes an offset, or a negative value to mean the current position, and it advances the offset by the bytes already written, so a partial write resumes at the right place. A positional write still moves the file pointer on Windows, so WriteAt reads the position first and seeks back to it through the table afterwards. The result of that seek back is ignored, and the written count is returned either way.

The edge cases come at the front of WriteAt. A closed file, or a failed position query, gives 0. Null data with a nonzero length gives 0 before anything is touched; the old code could move the pointer before Write rejected the null data. An offset where offset plus len would pass LLONG_MAX is refused, so that the signed offset passed to the write cannot overflow. Write keeps its own null-data check and now just delegates to write_all at position -1. The loop still stops on a zero or negative return, which covers a full disk or an I/O error.

Tests should check the following with a fake file_writes:
- WriteAt issues positional writes starting at the given offset, resumes a short write at offset plus the bytes done, and leaves the position where it was.
- The overflow guard and the null-data guard return 0 without calling write.
- Seek, Truncate and Sync reach the fake, and a failing sync comes back as false.
- At the recording level, probably, a failed sync of a durable recording sets SONVALE_STATUS_SYNC_FAILED and counts the bytes it covered in lostBytes.